When a screenshot of the page is taken, the engine repaints and sends the same picture again. Today that resend counts as a newer frame. The lossless picture asked for is then thrown away as stale, or the resend replaces it, even though the page has not moved. A resent identical picture should leave the lossless picture in place, so the still page ends up shown sharp.

Today `Offer` bumps `FNewest` on every frame. `OfferLossless` drops its picture whenever `FNewest` has moved past `since`. So the repaint that a screenshot triggers, which carries the very same data, makes the lossless picture look outdated. A resend that arrives after the lossless picture has been queued is also a problem: it would overtake the queued lossless picture and the sharp image would be lost. I don't want to special-case screenshots in the caller. Instead I'll remember the newest lossy frame's data in `FLastPicture` and let only a different picture advance `FNewest`. When the same data arrives while a lossless frame is waiting, I count it as dropped and return its ack at once, so the engine isn't held back. While hidden, every frame still advances the serial. `FLastPicture` is cleared there and in `SetVisible(false)`, so the first picture after becoming visible always counts as new. The header comment on `OfferLossless` needs updating to match.

The test should cover both orders. First, a resend arrives before the lossless offer, with `since` taken before it. Second, a resend arrives after the lossless offer, and `Offer` returns that frame's ack immediately. In both cases `Take` should still yield the lossless picture.